When the scene, rather than a running line, calls into a script (a character's or a window's click target) while the main script waits for a click, the call and its Return land one line off. After the Return, the script can run again a line it had already run, or land before the line it should. The same happens when the scene jumps to a label in the current file: the line before the label runs. A call made after the script has ended can even start it again. The aim is that scene-issued jumps, calls and returns go on exactly at the line they name.

Today every control-flow entry point assumes it runs inside a line that StepLines is executing, with a step that adds one afterwards. GoToLabel sets currentLine to the label's line minus one. Call pushes currentLine + 1 as the return line. Return aims at line + offset - 1. That holds for a Call or Jump written in the script. It does not hold when the scene calls Call, Jump or DispatchCommand between steps, for example from a click while waitClick holds. By then the step has already moved currentLine onto the line after the wait. So the return line is one too far, and a Return or label jump lands on the line before its target, which then runs.

I want StepLines to record whether it is executing a line. I also want the "minus one" and "plus one" adjustments to apply only in that case. I plan a lineRunning_ member that StepLines sets around the line and restores afterwards. It saves the outer value rather than clearing to false, because a menu entered from a line steps inside it. Two helpers hold the adjustment: NextLine for the line the script goes on with, and GoOnAt for landing on a line. GoToLabel and Call use them, and Return subtracts one only when lineRunning_ is set. I prefer this to having the scene pre-adjust currentLine before it calls, because every caller (the scene's call command, a layer's direct Call, window links) would need that fix, and this way the adjustment lives in one place. When no script is running, Call pushes an empty file as the return place, so its Return has nothing to resume and does not restart an ended script. Whether Return handles that empty file as "end" still needs a look.

The tests should cover several cases. A scene call during @[WaitClick] or ScWaitClick should record the line after the wait and run it once after the Return. The following wait should still hold when the click also reaches the wait rules. Nothing before the label should run. Scene jumps and calls to a label in the same file should land on the label itself.